The fuzz harness sources do not match the project's formatting rules. Includes are out of sorted order, and the long `WriteScratchFile` calls run past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean.

This harness includes "tests/support/argon_model.h" before "tests/fuzz/fuzz_support.h", which is out of alphabetical order. In `LLVMFuzzerTestOneInput`, the call to `fuzz::WriteScratchFile` that wraps the fuzz input in a `std::string_view` is broken after the `=` and then runs as one overlong line. This looks like code written by hand and never run through the formatter. The fix is purely mechanical. I swap the two includes, and I break the call after the opening parenthesis so the arguments sit on a continuation line. That is the layout clang-format probably prefers here over breaking at the assignment.

Behaviour must not change. The scratch name "measurement.txt", the call to `ImportMeasurement(path)` and the `catch (const Error&)` stay as they are. The same layout problem exists in the sibling harnesses, including the `source.txt` and `levels.txt` ones. In the `levels.txt` one the formatter also moves the `ReadLevels` arguments onto a continuation line after the opening parenthesis, so I reformat those files together. No new test is needed. The real check is that the formatter reports no further changes and that the fuzz targets still build.